When a matching call (HUEX_BeginMatchingSession, HUEX_BeginMatching, HUEX_Match, HUEX_MatchToPrinterProfile) fails with HUEX_NOT_SUPPORTED or HUEX_NO_MEMORY because the colour-matching module refused, callers cannot tell why. They need the module's actual status, without mistaking it for a system error code.

Today a refusal by the colour-matching module collapses into one of two generic codes. HUEX_NOT_SUPPORTED already says in its comment that it covers the module refusing, and HUEX_NO_MEMORY can also stand for a refusal. The module's own LGICC_ERR_* status from lgicc.h is lost. I don't want new return codes, because existing callers switch on the HUEX_* values. Instead I'll leave the returns alone and set the cause through GetLastError, right after the call, as a fixed base plus the module status. I'm choosing 0x20480000 as the base because it has bit 29 set. That marks it as an application-defined code, so it cannot collide with a Win32 system error.

Each of the four matching entry points probably needs a SetLastError on the refusal path. I still need to check every path that maps a module failure onto these two codes. I also need to confirm that LGICC_ERR_* values fit in the low bits without overflowing into the base. Tests should force a module refusal in each call and check that GetLastError equals the base plus the expected LGICC status. They should also check that the return code is unchanged.